The save and load windows label every slot with the current game's player names. A slot saved from another game therefore shows the wrong names next to its summary. The load window opened from setup is worse: it uses whatever names the game state holds rather than the names typed into the setup window. Each slot should show the names its own game began with. Where a slot has no such record, it should show the names the game would continue with. If those are blank too, it should fall back to "Player1" and "Player2".

Right now `addSlot` takes the `GameState` and builds the two names from `s.playerName[0]` and `s.playerName[1]`, substituting "Player1"/"Player2" when either is empty. It then hands them to `SlotSummary::lines`. Every slot in both `FrmSaveData` and `FrmLoadData` gets the same names. That is whoever is in the state now, not whoever played the saved game. The slot summary itself does not carry the names, so the label can only be right if the names come from somewhere else.

The record kept beside each slot begins with a start line that names the players. I can read those names with `slotRecordNames(dir, n)`. It returns two empty strings when there is no record, when the record does not begin with a start line, or when the record is older than the slot. So the display order is: the record's name if there is one, then a supplied fallback name, then "Player1"/"Player2". I resolve this per player, so one recorded name and one fallback can mix. Rather than passing the whole state, `addSlot` will take the directory and a two-element `std::array` of fallback names. That keeps it from reaching into `GameState` for something that is only a default.

The fallback differs between the two windows. When saving, the game in progress is the one whose names matter, so `FrmSaveData` passes `s_.playerName`. When loading from the setup window, the names the player has just typed are the ones the resumed game would go on with. `FrmLoadData` therefore gains a `names` parameter, defaulted to empty in the header, which needs `<array>`. Inside the constructor, any empty entry is filled from `s_.playerName[p]`. Existing callers that pass nothing then behave as before, apart from the record lookup. The setup window's call site still needs a look so that it passes the line edits' text. I am not changing it here.

Edge cases include a record with one name blank: the per-player fallback handles that. A slot saved after its record had stopped leaves a stale record from an earlier game. `slotRecordNames` is meant to report it as empty by comparing age, so stale names should not leak onto the label. I should confirm its implementation really does that. The indexing goes through `std::size_t` casts to stay clean under sign-conversion warnings.

A test should pin down several cases:
- A slot whose record starts with known names shows those names even when the state and the setup window hold different ones.
- A slot with no record shows the names passed to `FrmLoadData`.
- With nothing passed, the label falls back to the state's names, then to "Player1"/"Player2".
- A record older than its slot is ignored.

The label's object name `lblSlot(n)` stays, so a test can find it and check its text.